Handing out an encoded document currently costs two allocations and a full copy: the tree is encoded into a growable vector, then copied into the buffer given to the caller. Documents carry large float arrays, so this doubles peak memory and time. The caller should get the same bytes and size as today, written once straight into the buffer it receives wherever the tree allows.

Right now `HandOutDocument` calls `EncodeMotionFormat` to build a `ByteVector`. It then allocates a `unsigned char[]` of that size, copies the bytes across, and releases the buffer into the retained slots. The encoder now writes through a sink, so it can fill a fixed span directly, and it can report the length the three top boxes' size fields declare. I will size the handed-out buffer from `DeclaredDocumentLength` and encode into it with `EncodeMotionFormatInto`. If exactly that many bytes come back, no intermediate vector is needed.

The size fields are only a claim, though. A tree built outside the builders may disagree with its own values. If the bytes overflow the span, `EncodeMotionFormatInto` returns an empty optional. If they fall short, the count differs from the declared length. In both cases I fall back to the old vector path and resize the buffer to match. I won't trust the declared length blindly, because that would truncate output or hand out uninitialised bytes.

An incomplete tree declares 0. That probably yields an empty buffer through one path or the other, and I should confirm it matches what the vector path produced before. A wildly large declared length still triggers a real allocation up front, which deserves a look. The output pointer and size are still set only after encoding finishes.

Tests should check that the handed-out bytes and `outSize` match `EncodeMotionFormat` in three cases: a builder-made tree, a tree whose size fields overstate its values, and one whose size fields understate them.